The draft-polling code compares the assistant's draft status against bare strings like "running" and "failed". The API client now exposes status as typed enumerations, so these comparisons no longer fit. The CLI should check draft status through the typed values, so a wrong status is caught at compile time rather than silently mismatching.

Today runDraft starts a draft, then keeps polling GetStackDraftWithResponse while draft.status equals the string "running". Afterwards it treats "failed" or a null spec as an assistant failure. The generated client now models draft status as api::StackDraftStatus, the same way stack status has become api::StackStatus and action filters have become ListActionsParamsStatus. So these string comparisons need to move to the enum constants, kRunning and kFailed. I keep the logic exactly as it is. The null-spec check stays, because a draft that ends without a spec is still a failure whatever its status.

I'd rather use the enum than convert it back to a string for comparison. The compiler then catches misspellings and values that don't exist. Sibling commands also drop the explicit payload member pointers in fetchOne and listPages, so I should check whether any other request calls in this file still pass them. A test should pin down the polling: running keeps polling, failed returns "the assistant failed", and a done status with a spec proceeds.